Today the exception-handling core always builds its own fixed report actions. Those actions only produce the report header and the automatic save, and they cannot pause the application's threads. A program that embeds the whole reporter cannot supply actions of its own, so box, sending and similar features have no place to hook in. Exceptions that the program catches itself also never reach the hidden-exception handlers. The handling should accept caller-supplied report actions that get the reporter's context, and it should let catch-block exits be routed to the hidden handlers.

Right now TExceptionHandling takes the settings, a THistoryTimes, the main thread id and an optional beforeEach callback. It holds a concrete TWin32ReportActions that is built from GetTickCount64() alone, and TFlowServices is wired to that member. There is no way for the layers above to substitute actions, and the actions have no access to the thread registry, the pauser, the reporter's own threads or the temp folder. I'm going to gather the constructor inputs into one setup struct: history, main thread id, beforeEach, a TReportActionsContext, and an optional factory. A single struct is easier to extend than a growing parameter list, and callers only set what they need. actions_ becomes a unique_ptr<IReportActions>. MakeActions uses the factory when one is set and otherwise falls back to TWin32ReportActions. services_ then references *actions_, so actions_ has to be declared before services_. It already is, but I need to keep that member order. The pauser from the context also goes to mainThread_.

I'm also adding ReleaseHandled(thrownObject), which forwards to the handling central. It reports whether a caught object should go to the hidden handlers. Report now passes the raised object's thrownObject into TFaultingCall, so a reported exception can be recognised later. Callers of the old constructor still need a look. Tests should check that the factory is called with the given context and that its result is what the flow uses, that the default is used when no factory is set, and that ReleaseHandled rejects an object that has already been reported.